Text files that the program writes in code page 932 get whatever default permissions apply when they are first created in the per-user data folder. That folder holds the learner's own data, so a newly created file there should be readable and writable by its owner alone, matching the owner-only copies of delivered data. A file that already exists should keep its mode.

Today saveBytes opens a QSaveFile on the path, writes the bytes and commits. A brand-new file therefore comes out with the default mode for newly created files, while a replaced file probably keeps its old mode through QSaveFile. The verified copy now gives new files in the per-user data folder mode 0600, and ProgramPaths::makeFolder gives the new folders there 0700. Text saved through this path should follow the same rule, or a lesson or list written there would be open to other users.

I check whether the path exists before opening, because after open the temporary file may make that check unreliable. ProgramPaths::inUserDataFolder on the file's absolute folder decides whether the file is private. Only in that case do I call setPermissions with ReadOwner|WriteOwner, after open and before write. A failure there counts as a write failure, and the existing error message stays. Existing files and files outside the folder are left alone. A test should save a new file under an overridden user folder and expect mode 0600. Re-saving an existing 0644 file should keep 0644.